The chain-layout benchmark runs at 1,000 and 5,000 bands. At those sizes a cost that grows with the square of the band count is hard to tell apart from noise. Reading the per-band figures out of Google Benchmark's table and comparing them by hand is also easy to get wrong. I want the benchmark to run at larger sizes. After the usual timings, it should print one plain line for each chain order (each band in the one before, each band in the one after). That line should give the end-to-end read, load, layout and export time at both sizes and their ratio, which should be about 2 if the work is linear.

Today the file registers BM_ReadChainLayout and BM_ExportWithChainLayout with ArgsProduct over {1000, 5000} and both chain orders, and it ends with BENCHMARK_MAIN. The header comment tells the reader to compare the per-band figures of the two sizes. That makes the reader do the arithmetic. With a five-fold step the expected linear ratio is 5, and a quadratic one would show as 25. At only 1,000 bands, fixed costs can blur that. I'll move both registrations to {5000, 10000}. Doubling the size gives a clean expected ratio of 2, and the larger counts make any quadratic term dominate. The other files' tests now have a deep chain of bands (one as deep as app::MaxBandDepth, another rejected one deeper) and tracked indexes. This benchmark is the performance side of that work.

For the summary I'll replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize and RunSpecifiedBenchmarks first, so the normal output and command-line filters still work. Then for each parentsFirst value it times a whole pass at 5,000 and at 10,000 bands and prints one line with both times and the ratio. I don't want to pull ratios out of the benchmark library's own results. The library decides iteration counts on its own, and its per-iteration figures sit behind the State counters. A separate helper using std::chrono::steady_clock is simpler and covers exactly the full path I care about.

The helper, MedianChainExport, calls kv::StartKvPublic and uses a TScratch directory. It builds the request with the CSV path, format "txt" and output path, and generates the chain text once with ChainLayout. It then runs three times. Each run parses with ParseLayout, builds a TExportForm with a no-op progress callback, and writes with SaveGridAsText. I sort the three timings and return the middle one, so a single slow run from disk or scheduling noise doesn't skew the ratio.

The ratio is reported, not asserted, so this never fails a build. The judgement stays with whoever reads it. The header comment needs to name the new sizes and say that the ratio lines follow the timings. I need the algorithm, chrono and cstdio includes. The real correctness checks live in the test files: the depth limit and its exact message, and index and position invariants through random changes.